Asking a compressed DICOM file for its metadata, such as the series modality, currently pulls its pixel data into the loaded data set. That makes a simple metadata query on the GUI thread slow for JPEG, JPEG 2000, JPEG-lossy and RLE files, and the cache holds large buffers it does not need. Loading should read only the tags and locate the pixel data, leaving the pixels themselves for frame loading.

Today the loaded data set carries a `pixelData` byte array filled at load time, and its `sizeInBytes()` counts that buffer on top of a fixed allowance. For compressed transfer syntaxes this pulls the whole encapsulated payload through at load time, even when the caller only wants a general series module answer from `MetaData::instance()`. The cause is that loading and frame extraction are one step. I am splitting them. Loading keeps the tags and records where the pixel data is, whether it is present, whether it is encapsulated, and its length. Frames are cut and decoded later, on request. I am not simply making the decode lazier inside the old path, because the buffer would still sit in the cache.

The metadata tests need a case that walks through the compressed samples: `SC_rgb_jpeg.dcm`, `J2K_pixelrep_mismatch.dcm`, `JPEG-lossy.dcm` and `MR_small_RLE.dcm`. For each one it asks for the series module, expects a modality, and bounds the call at 2000 ms as a loose guard, not a benchmark. It then checks that the cached entry says encapsulated and that `sizeInBytes()` equals exactly `LoadedDataSet::kFixedAllowance`, which proves no pixel bytes are held. The cache and frame-loader tests also have to change, since some failures move from load time to frame time and the error texts change.